Now that piece hashes are checked away from the engine thread, the web seed test for a whole-file answer expects exactly one source in the failure state. That tally no longer reflects the intent. The test should confirm that only the ranged source is closed as "sequential reads only".

WholeFileAnswerClosesTheOtherSources downloads the file, checks the saved content and the presence of "Closing at [Webserver appears to only support sequential reads]", then counts peers whose state is WEBPEER_FAILURE and expects one. With checks settling later, contact no longer closes a source while the content is still verifying. Once nothing is left, the remaining source probably ends through WebPeer_Close with "Unable to get next piece". Its final state then no longer tells it apart from the ranged one, so counting failures measures how the source happened to wind down, not why it was closed.

What the test really means is that the sequential-read reason closes exactly one source. So I swap the presence check and the state tally for an exact count of that log message: one. A second closure for the same reason, or none, fails the test. How the other source later stops is left free. I still need to check that the log helper offers a count, and add a short comment on why the other source is not asserted.